Splitting a table read into rowid ranges is written out twice: once for column statistics and once for the pair counting over the test table. The two copies already behave differently on an empty table and on how many rows justify a split. I want one shared way to read a table by rowid ranges, where the caller says how few rows are too few to split. It must give the same answers for both callers and be tested directly.

Today `ReadInRanges` and `countInRanges` each open a first connection, find the rowid name, and fetch min and max with two subqueries. Each then opens more connections, cuts the span into `start[k]` bounds, and runs the ranges. On an empty table `ReadInRanges` returns Done with empty accumulators, while `countInRanges` returns false. Only the counting path refuses spans below `RangeRead::RowsToSplit`. The counting path also opens `RangeRead::Threads() - 1` extra connections unclamped and ignores what `Run` returns.

I'll move the shared part into `RangeRead` as one reader that takes the path, table, range count, thread count and a fewest-rows threshold. It also takes a builder that turns the rowid name into the SQL, a per-range callback handed an open `kdb::Reader` and the `Tally`, and the poll. Callers keep only their own SQL text and what they do with each row. Stopping, and the case where the split does not happen, come back through the outcome. An empty table gives NotSplit when fewest is above zero and Done when it is zero, which keeps the column-stats behaviour with fewest at 0. The threshold compares the rowid span, not a true row count, and a span equal to fewest is still split. `countInRanges` keeps its ODBC link check on the database it is now handed.

The test should pin down the boundaries on a contiguous 300-row table. At 301 the call gives NotSplit and the callback sees no rows; at 300 it gives Done and every row is delivered exactly once. On the empty table, fewest 1 gives NotSplit and fewest 0 gives Done. Using 7 ranges over 3 threads makes the ranges uneven. The callback runs on worker threads, so the test counts rows with an atomic.